The despatch-step tests check the same ground twice. One test walks the wizard to the last step to check the despatch list. A second test does the same walk again to fill in every detail and print it. This makes the suite slower to run and harder to maintain. I want a single test to cover all of it: the exact text of the list before anything is filled in, the list being written again (and any typing in it discarded) when the last step is shown again, and the printed details. No behaviour the user sees is lost.

Today `listFollowsChanges` starts a wizard and goes to step 14. It compares `txtDespatch` with the full empty-list text: the intro sentence, the theme file path from `pagePath(wiz)`, blank labels for the logo and pictures, and the closing line about the PUBLISHING section. It then goes back to step 7 and picks a banner through the faked file dialog on `cmdPic2`, checks the new path appears, types "scribble" into the list, and goes Back then Next to see the list rebuilt. `printsEveryDetail` builds a second wizard, fills the company details and picture fields with padded text, calls `print(wiz)`, and checks the list lines are trimmed. Both tests open a wizard and reach the same step, which is the duplication I want gone.

My plan is to fold the checks that matter into `printsEveryDetail`. After `start()`, I go to step 14 and compare the list with the exact empty text, before any field is typed into. The `Theme.txt` written to the folder is then already in place, so `pagePath(wiz)` gives the same path the old test relied on. I fill the fields as before, type "scribble" into `txtDespatch`, and click Back. `print(wiz)` probably moves forward to the last step again and prints. That means showing the step again has to replace the scribble before the trimmed-path checks run. Those checks then also prove the rewrite, with no separate Back/Next round trip.

I considered keeping the whole step-7 file-dialog round trip. It only shows that a picked path reaches the list. The typed picture fields already feed the list through the same rebuild, so I let that go. Whether file-dialog picking of `cmdPic2` is covered somewhere else still needs a look, so that path does not go untested by accident.

There are a few edge cases to keep in mind. The empty comparison has to happen before the picture fields are set, or the labels would carry paths. The theme entry is written with surrounding spaces and quotes, and the comment says it is printed as it stands. Only the despatch list paths are trimmed, so the two behaviours must not blur together. Clicking Back from step 14 has to leave the typed fields alone, so the rebuilt list still reflects them. I also reword the comment above the list checks, since there is no longer a second set of paths to say "the same" about.

The merged test should pin down four things. First, the exact CRLF-separated empty text. Second, that the scribble does not survive showing the step again. Third, that the list splits into 13 lines. Fourth, that each picture line carries its typed path trimmed, after the fixed-width label.